The drive-search command makes the main window hand it a struct of six separate callbacks: dialog, fill the 辞書 menu, reset the content view, clear the group name, open the first book, and refresh the layout. It then calls them one after another. Most of those steps belong to the main window, not to the search. The split makes the window's side hard to follow, and each caller or test has to know the right set of hooks. I want the command to report only what it found, and to let the main window react to a refilled book bar in one place, while the search itself behaves as it does today.

Today DriveSearchCommand takes a DriveSearchHooks struct. When the search runs, FinishDriveSearch moves the result into the caller's bar. It then calls each set hook in turn: fillDicMenu, resetContentView, clearGroupName, openFirstBook and refreshLayout. It returns false and warns NoBookFoundMessage only when the menu is empty. showDialog lives in the same struct, and a TDriveSearch is used when it is unset. The window builds these lambdas by reaching into the form: it clears the view, empties settings().group, unchecks the group menu and retitles. The comment in the window also says the form itself already opens the first book and refreshes layout after a true return, so those two hooks are redundant with the form's own follow-up.

The cause is that the search command is dictating the window's UI sequence. I'd rather pass a single callback carrying the found menu items, DriveSearchRefilled, and let the form do its own bookkeeping in one method (BarRefilled). The form's "books found" handling (layout, first book) then runs in BooksFound when the command returns true. The dialog becomes its own optional parameter, DriveSearchDialog, defaulting to empty so the TDriveSearch fallback with dialogParent remains. I keep a plain std::function instead of a Qt signal inside the command, because the search code and its tests should not need a QObject. FinishDriveSearch is no longer needed outside, so it moves to an anonymous namespace and leaves the header.

Edge cases: with SearchDialog off and nothing found, refilled still fires once with an empty menu before the warning and the dialog. After OK it fires again, so two refills happen, which is what openFirstBook used to count. Cancel must not fire refilled and returns false. Because the bar still receives the result before refilled runs, the form sees the new bar when it refills its 辞書 menu. StartupDriveSearch keeps its own fillDicMenu callback and is untouched.

Elsewhere, the window wiring moves from MainWindowHooks to connections on TMorvaForm signals (driveSearchRequested, folderOpenRequested, startupDriveSearchDue). The group editor's folder search becomes MorvaWindow::SearchFolders. The test should count refills (two across the warn-then-dialog path, unchanged after cancel) and check the settings stored from the dialog, the bar size and the menu size.